Opening and creating run journals reports failure through several out-parameters: a status enum, an error string, and for opening, a content struct that has to be declared first. Callers must set these up, check a pointer, then work out which out-parameter holds the reason. The damaged-journal problem list also arrives through the same content object a successful open would fill. I want each of these operations to hand back one value that carries either what it produced or why it failed. Callers should be plain to read, and no half-filled state should be left lying around.

Today createRun declares a std::string error and passes it to runsFolder, then tests the returned folder for emptiness. Later it declares a JournalWriter::Opened and passes both that and the error string into JournalWriter::create, then branches on a null pointer and the enum. openRun is worse. It declares a JournalContent, an Opened and an error string, calls JournalWriter::open, and switches over the enum. The Damaged case reads content.problems, the Ok case breaks out, and the pointer and content are then handed to takeUp. Each outcome lives in a different variable, and nothing ties them together.

The project already has a Result type, since readJournal returns Result<JournalContent>. So I'm extending that pattern rather than inventing another. runsFolder returns a result whose error is the message. JournalWriter::create returns a Result holding either the writer or a JournalProblem with a kind, a message and a problems list. JournalWriter::open returns the writer and content together, or a JournalProblem. With the Ok enumerator gone, success is the engaged result itself, and the kind describes only failures. Keeping a status enum alongside Result would have kept two sources of truth, so I'm dropping it.

In openRun the success path now returns takeUp at once, moving the writer and content out of the result. The switch covers only failure kinds. Busy, Damaged and Unfinished still return their own causes, and Damaged now takes its problem list from the JournalProblem instead of from a content object. Exists and Failed used to return JournalUnreadable inside the switch. I'm letting them break out instead, to one JournalUnreadable return after the switch that carries problem.message. That keeps the switch exhaustive, with no fall-off path and no compiler warning. In createRun, an Exists kind still maps to JournalExists and anything else to JournalUnwritable, with the path and the message passed along as before.

Other code has to follow. The journal implementation's fromFile now maps JournalFile problem kinds, and JournalFile itself probably needs the same result shape. readWholeFile should return a result. Supervisor::plan and offerResume call runsFolder and need the new form. The tests that create and open journals need updating, and readBack probably changes shape too. I'll grep for remaining uses of JournalWriter::Opened so none survive.

The tests should pin down the following. A damaged journal fails to open with kind Damaged and a non-empty problems list. An unfinished journal reports Unfinished. A journal already at the path makes createRun report JournalExists. A successful open yields both a usable writer and the parsed content, including a torn trailing record that gets cut off.